When posting a desktop notification fails, the warning in the log says only that it failed ("no id" or "posting a notification failed"). The system's own reason is discarded, so nobody can tell why notifications are not appearing. The log should carry that reason.

Today `DesktopPort::post_notification` reports back only a `std::uint32_t` id, and 0 stands for failure. In the GTK backend, the D-Bus `Notify` reply callback already holds a `GError` with a message, and the missing-bus early return knows its own reason. Both are reduced to `posted(0)`. That leaves the host's callbacks able to log only generic text. I could add a separate "last error" getter on the port, but that would be racy with async calls. Passing the description alongside the id in the same callback keeps each failure tied to its own request.

Changing the pure virtual signature touches every implementer and caller. GtkDesktop passes "no session bus" or `error->message`, or an empty string when there is no error. FakePort passes `(7, "")`. Both Host callbacks append `error` to their warnings. Other backends probably need the same update and still need a look. A test should check that an id of 0 produces a warning that includes the supplied text, and that a nonzero id logs nothing.